The stored deep link helpers still carry the old `APM` prefix: store, check, remove and expire a stored link, plus the previous-hour-start calculation. Nearby free helpers such as `deepLinkFromUserActivity` already use plain camelCase, so the mixed naming makes call sites inconsistent. Callers and tests are split between the two styles. Please bring these helpers in line with the plain camelCase style without changing what they do. Callers, including the deep link reporter and the tests, should keep working under the new names.

Today this file defines `APMStoreDeepLink`, `APMHasStoredDeepLink`, `APMRemoveStoredDeepLink`, `APMExpireStoredDeepLink` and `APMPreviousHourStartMillis`. They are plain free functions, but they carry the class-style prefix. Storing writes the link and a timestamp from `platform::now()`. A link counts as stored only if the key holds a string and the timestamp is present. Expiry removes both keys when `APMIsStoredDeepLinkOlderThan` reports an absolute age beyond the TTL. The previous-hour calculation truncates to the hour and subtracts one hour. None of that logic needs to move. I am only renaming.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings live and keep call sites mixed. The callers I have to update are probably limited to:
- the reporter's `install` lambda for `expireStoredDeepLink`
- `handleStoredURLAfterAppLaunchWithNotification`
- the stored-deep-link unit test and the deep link integration test

I'll grep for any remaining uses. I'm keeping `APMStoredDeepLinkTimestamp` and `APMIsStoredDeepLinkOlderThan` as they are in this pass, so their callers don't change. I'm also touching the measurement code: it keeps its own copy of the deep-link key string. That copy should come from the stored-deep-link header's `kAPMStoredDeepLinkKey` so the two can't drift apart.

The existing tests should pin down that behaviour is unchanged under the new names:
- expiry is symmetric: offsets of ±1000 stay and ±1001 expire for a TTL of 1000
- a link with no timestamp is neither "stored" nor expirable
- the previous-hour cases hold, including 0 and -1 both giving -3600000